The property panel keeps its own private copy of each function catalog, and it only drops that copy when the document is reset. If a catalog changes or turns up later, the panel keeps showing stale or missing entries. The panel should always show the catalog contents the document currently holds and update when they change.

Right now PropertyPanel::CatalogFor is non-const and memoizes into catalogs_ and catalogMissing_. The first time a type is asked for, it calls services_.Catalog(type). A failed load is remembered as missing, and both hashes are cleared only in the documentReset lambda. So a catalog file that appears, or is edited, after the first lookup never reaches the panel until the document is reset. The property services also load the catalog from the Vorn folder on their own, which means there is a second copy of the same data.

I'd rather not add more invalidation hooks to the panel's cache. Instead I'll ask the document's shared catalogs for the entries through doc_.Catalogs().Entries(type). That lets me drop both hashes and make CatalogFor const. The OemEntry check that returns nullptr stays. The panel connects FunctionCatalogs::changed to Refresh, and documentReset connects directly to Refresh with no lambda. The services should read from the same catalogs object. A test should show that changing a catalog refreshes the panel's choices, and that a catalog missing at first shows up once it becomes available.